The command-line package tool qvzinfo currently pulls in the menu GUI's probes, so running even a plain list, test or extract loads Qt and the sound library. It should start with none of that for package commands. Script checking should still report undecodable pictures, unopenable music and missing programs.

Today main hands runPackageInfo the result of qv::menu::menuProbes(), which lives under menu/gui. Depending on that brings the GUI layer into the binary and into startup, whatever the command is. The checker only needs three answers: whether a picture decodes, whether a music file opens, and whether a program can be found. So I will build a qv::check::CheckProbes here and fill each field from something without GUI weight. The music check becomes qv::music::musicFileOpens. The program check wraps qv::findProgram and tests has_value. The picture check is a qvzinfo-local pictureProbe, which gets our own program file from ownProgramFile(argv[0]) plus std::cerr. It is probably meant to run the decode somewhere else when asked, so that Qt is loaded only on demand. I am not putting a lazy wrapper around menuProbes, because that would still link the GUI code.

Edge cases: a probe that cannot start its helper has to report through std::cerr instead of aborting. argv[0] may be a relative path or a bare name, so ownProgramFile has to resolve that. Tests should check that each probe answers correctly for good and bad inputs, and that list, test and extract work when none of the probes is ever called. I am also giving StartupCase a PrintTo, so ctest names show the row's name and not its bytes.